A server's status message is printed to the terminal as it arrives. Escape and control bytes in it can retitle the window or clear the screen. Server text should be masked the way job texts already are, with well-formed UTF-8 passing through unchanged. The console's tests should pin this down.

The console test MisbehavingServerGetsOneLineAndTheRunGoesOn feeds the console faults such as a status code with a message. It checks that a single line appears on stderr and what the exit status is. What it never tries is a message that carries terminal control bytes: an OSC title sequence ended by BEL, a CSI clear-screen, a C1 CSI character (0xC2 0x9B). I want two new cases. A Get-Jobs failure should print "x ?]0;owned? ?[2J ? Х" and exit 0. A Rode-Rir failure should print the masked text inside "Error while requesting: ... ." and exit 255. Each control byte, and the C1 character as one unit, should turn into "?". The two-byte Cyrillic letter must come through untouched. That shows the masking is aware of UTF-8 and does not simply strip high bytes.

The printing path probably needs to send server strings through the same masking that job texts use. I still need to check where that helper lives. Since the fault strings now contain ESC and BEL, SCOPED_TRACE should print them with testing::PrintToString. Otherwise a failing test would itself write raw escapes to the terminal.